When the options dialog has no proxy configured, the search still goes through the proxy named in the environment. The proxy box on the Connection page never says so. Users can't tell why traffic goes through a proxy, or how to change it. The box should state that the environment's http_proxy, https_proxy and no_proxy apply when no proxy is set here.

The proxy group on the connection page holds only the "Use proxy" check and the host, port and credential fields. Nothing there tells the user that, with no proxy set, the environment's proxy variables still take effect. The CLI path already honours them. Without a hint, someone who leaves the box empty may not expect their http_proxy to be used. The simplest fix is a short, word-wrapped note inside the proxy group box, right under the check. A tooltip on the check would be easy to miss. The note should name all three variables, because no_proxy matters as much as the two proxy ones.

The note gets an object name so a test can find it. The options test should look it up, check that its parent is the gbProxy group rather than some other container on the page, and check that the text mentions http_proxy, https_proxy and no_proxy. This test needs QLabel included.